The refused-destinations test checks that an existing directory is rejected with "Destination exists; choose a new file", but it uses a directory named without the .wav extension. Now that destination names are handled in terms of that extension, the case may no longer reach the existence check. The test should still cover a directory that collides with the target name.

RefusedDestinationsTouchNoFile builds a TempDir holding an existing file, existing.wav, and a directory, folder. It then expects both to be refused with "Destination exists; choose a new file", and expects several .wav names with bad channel counts or rates to be refused with "Invalid recording format". The directory case only tests what it claims if the recorder targets the exact name it is given. The destination handling probably now treats the .wav extension specially, either rejecting names without it or appending it. In either case a bare folder would fail for the wrong reason, or would resolve to a path that does not exist.

The fix I want is to name both the directory and the case folder.wav. That way the recorder reaches the existence check and hits a real directory. I don't want to loosen the expected error for this case, because the point is that a directory at the target path is refused with the same message as an existing file, and that no file gets touched. I should still check how the recorder now resolves names, to confirm that folder.wav is used as given.